The comparison window behaves differently from the other result windows: frequency, sense tree and character profile. It has no line naming where its result came from. Its CSV export is its own code, with its own save dialog and error handling. It keeps its results in loose lists of rows and failures. Its background run is a bare thread that the window joins. I want the comparison window to look and export like the other result windows: a source line above the results, the same export button and save behaviour, and the same totals text. Its existing test hooks, such as csvText and exportCsv, should keep working.

Today CompareWindow is a plain QWidget. It holds m_rows and m_failures itself, runs the comparison on a std::thread in m_worker, and reports running through m_worker.joinable(). It writes CSV through its own exportAsked slot, which is probably built on QSaveFile. Meanwhile FrequencyWindow, SenseTreeWindow and CharProfileWindow are moving onto a shared ui::ResultView<T>. That class owns the result and its source, supplies sourceLine(), exportButton() and exportTo(), and calls a virtual showResult() when a result arrives. Leaving the comparison window out would keep a second copy of export and source handling alive.

So CompareWindow derives from ui::ResultView<CompareResult>. The constructor passes the default file name "比較分析.csv" and the "CSV 檔 (*.csv)" filter. csvText becomes exportBytes, and totalsText is overridden. rows() reads m_result->rows. I keep csvText and exportCsv as thin forwards so callers and tests don't break.

The worker becomes a QPointer<QThread> in m_task. It presumably comes from the new backgroundtask helper, so the result can be handed back on the GUI thread through the base class. The QPointer nulls itself when the thread object goes away, so isRunning() is !m_task.isNull(). The destructor still sets m_cancel and then waits with ui::waitForTask, because the worker reads the data and reports to this window.

Edge cases. updateButtons and rows() now dereference m_result, so before the first run m_result needs to be a valid empty result, or those calls need a guard. That needs a look in ResultView. Cancelling mid-run must leave the previous result intact.

Tests should pin down the following: the CSV bytes are unchanged for a known set of texts; isRunning turns false after finished is emitted; destroying the window during a run does not crash; and the source line and totals text are filled after a run.